A plain generation run records nothing about what it wrote unless a merge has already happened in that output tree. So the natural order of generate, edit by hand, then merge cannot tell the user's edits from the model's changes. We want every run to leave that record. We also want runs that write into the same output tree to stay out of each other's way.

Right now `TAutoCode::Generate` builds a `TBaseStore` on a plain run but only hands it to `TFileSink`, and only calls `WriteManifest`, when `bases.Exists()` is already true. A project that has only ever had plain runs therefore has no `.javagen` bases. Its first merge has nothing to diff the user's files against, so hand edits probably end up treated as conflicts and set beside the file rather than merged. One option is to create bases only on the first merge, but by then it is too late: the base of what the earlier plain run wrote is already gone. So a plain run always passes `&bases` to the sink and always writes the manifest. The existing test asserting that plain runs never create `.javagen` has to become one that checks `List()` equals the generated files. It should then edit `CustomerDAO.java`, change the model, merge, and expect no `Beside` actions with the hand comment kept.

Since plain runs now write into `.javagen` as well, I want each writing run to hold a lock on `paths.OutputRoot()` for as long as it writes. A dry merge must still write nothing, so `MergeDryRun` takes no lock and an optional holds it otherwise. Applying an approved plan in `Execute` takes the lock on `plan_->outputRoot` inside the try. A stale plan is then still caught and reported as before.